The traffic budget test for a copy not yet attached only checks one moment. It waits until some module copy exists that isn't on the car, then fires the host's reset event. The bonnet's crease rebuild now runs across several frames: a plain copy, a cut in steps, a geometry build, and the panel lists. A reset can land in any of those frames. The test should show that a reset at each stage releases the waiting copy and its work, that the car's bonnet stays untouched until then, and that the host logs no hits and no faults.

Today the test places one traffic car, gives it a front contact and steps frames until the count of live module geometries is more than the copies on the car. It then asserts that exactly one copy is waiting, calls the reset site, clears the collision and expects no live module geometries to be left. That covers a single frame of the rebuild. With the crease work split into a cut run in steps, a build, and list filling, a reset can arrive while the work holds the partly cut state or a freshly built geometry. The current test never reaches those frames.

My plan is to repeat the scenario with a growing delay. For each value of `later` from 0 up to but not including 6, I place a fresh car and set the same contact. I wait until the bonnet's plain copy is waiting, meaning there are more live geometries than copies on the car and one of them has the vertex count of the car's `bonnet_hi_ok` geometry. Then I step `later` more frames. Matching on the vertex count ties the start point to the bonnet's uncut copy, not to whichever copy shows up first, so every delay counts from the same place.

At each delay I assert that exactly one copy is still unattached. I also assert that the car's bonnet geometry is not yet module-made, so the copy really is still waiting. Then I reset, clear the collision, step a frame and expect no live module geometries. Each message carries `later` so a failure points to its stage. Afterwards I remove the car and step a frame, so the next round starts clean. The check for no hit lines and no host faults stays at the end.

Six steps is a guess that covers cut, build and lists with some margin. If the steps change, the bound may need a look. Separately, another test should pin down that cutting in runs gives the same bytes as the one-go build, so the stepped path can be trusted apart from the reset handling.